When the room around a pair is measured, the slump search widens the pair by 30% per step. That is coarse, so the point where a moved pair starts to fare worse lands imprecisely. The search should step by 25% instead, giving a finer reading of each pair's room.

The slump test pins how `sim::roomOf` walks a pair outward. It starts from `at(30, 25)`, where the comment says 25 times 1.3 is 32.5, rounded up to 33. That gives five steps of room, and the sixth step wastes one. I am moving the per-step factor to 1.25. Keeping 25 as the start no longer works, because 25 times 1.25 is 31.25 and rounds to 32, so the test would stop probing the same edge. Starting from 26 keeps the product at 32.5 and the rounding up to 33. The test then still lands one past the edge.

With the finer factor, the expected count becomes four steps of room, and the fifth wastes one. The other checks should hold as they are: `overBudget` stays true, `outside` stays 1, and `misses` stays false. If any of them moved, it would mean the rounding or the budget accounting changed along with the factor, and I would need to look at that.